Opening fiducial lists from the command line needs two fixes. A real list that begins with a very long comment line, such as a 5000-character header, should still open. A file that is only one enormous line, several megabytes with no line break, should be rejected with the usual "not an annotation list file" error, naming the file, and create no project. Neither case should stall startup.

The test opens a garbage notes file and an empty file, expects no projects, and expects two "not an annotation list file" errors. It then opens a valid fcsv whose pointColumns header comes first. The check that decides whether a file is an annotation list probably looks at the start of the file line by line. A long leading comment could push the header past whatever it inspects, so a real list gets refused. An endless first line could make it buffer the whole file, or accept the file because no line break ever arrives. I want the check to skip comment lines of any reasonable length and still find the header. It should give up on a single line past some sane bound rather than read megabytes, and it must name the offending path in its error. I still need to look at the detection routine and decide where that limit lives.

The test should pin both ends. The valid fcsv gets a 5000-character comment line before its header and must still open with its last point current, as before. A new line.fcsv of 3 << 20 bytes of 'p' with no newline joins the rejected inputs. The error count becomes three, exactly one error mentions "line.fcsv", and no project exists. The empty file must keep failing the same way.